Surface shading, like the other parallel passes, splits its rows into exactly one part per worker thread. When some parts cost more than others, threads sit idle waiting for the slowest part. The work should spread more evenly so shading finishes sooner, with output unchanged.

Today SurfaceShader asks partsFor for a count based on render_.workers and the pixel count, then hands that same count to runParts. So the number of threads and the number of row ranges are the same. The ranges come from balancedStarts over the dark pixels per row, but per-pixel cost can still differ a lot between ranges, and nothing can pick up the slack. The other passes, SlotPainter and searchClass, have the same shape. I want to keep the thread count as it is and cut the work into more pieces than threads, so a thread that finishes early takes another piece. That means the value from partsFor becomes `threads`, the piece count is derived from it, and runPieces gets both.

Balancing pieces by pixel weight still makes sense, so balancedStarts stays and is simply fed the larger count. The delicate case is the random patterns, Streaks and Grain. They are forced to one thread, probably so the random draws keep a single fixed order. I need to check what piecesFor(1) returns and that runPieces with one thread runs its pieces in order, one after another, so those patterns render exactly as before. Each piece already copies the shader, so pieces share no mutable shader state. A test should check that the shaded output is identical across worker counts and that the random patterns match their earlier output.